Commands can only be looked up or run by their raw numeric ids, such as 57643. That makes tests and calling code hard to read and easy to get wrong. Commands should be reachable by readable names like "editUndo" or "screen3", and each action should carry its command's name.

Right now FrameCommands::add builds a QAction, stores the command id with setData, and never names the action. FrameCommands::action looks actions up only by int. Test helpers such as enabled() therefore pass numbers. The fix is to give each id a name in one table, namedCommands, next to the existing constants, with a constexpr idOf that returns 0 for an unknown name. In add, I loop over that table and set the matching name as the action's objectName, so a QAction is also findable by name through Qt. The new action(std::string_view) overload just forwards through idOf. That keeps the id-keyed hash as the one store, rather than adding a second map keyed by name.

Adding runCommand(std::string_view) to MainWindow makes the pointer &MainWindow::runCommand ambiguous. Both connect calls, for frameCommands and for the palette, therefore need qOverload<int>. An unknown name maps to 0, which has no action, so action(name) probably returns null. A test should pin down that every named id resolves to an action whose objectName matches its name, and that enabled("editUndo") works.